When `movie --frame N --save PATH` cannot write the picture, the command should fail with the reason saving gave, followed by the path, rather than a generic one. Today the command carries its own throwaway host object just to catch that reason. That object has to mirror every host method and can drift from the host the CLI already uses. The reporting should go through the CLI's ordinary host, and a save into a folder that does not exist should be covered by a test.

In CmdMovie, an anonymous-namespace MessageLog subclasses DocumentHost only to catch what Picture::Save says. It stubs every other method (AskYesNo, the file dialogs, Beep, SetWaitCursor, VisibleStageArea and so on) and gathers messages into a QStringList. On failure it joins them with "; ", or falls back to "cannot write picture" if there are none, then throws Failure with ": " and the output path appended. Every change to DocumentHost forces a matching edit here, for a class whose only real job is Message.

I plan to use ConsoleHost from "ConsoleHost.h" and read its lastMessage() instead. That removes the private class and the QStringList and DocumentHost includes. If lastMessage() does not exist yet, or ConsoleHost does not keep the text, I need to add that. I also need to confirm that ConsoleHost's Message does not print on its own. The command's stderr must carry the reason exactly once, inside the Failure line. Only the last message is kept, not the joined list. That seems fine, because Save's failure usually comes as one message, but it does narrow what gets repeated. The empty case still falls back to "cannot write picture".

The test should save frame 1 into a path under a folder that does not exist. It should expect exit code 1, empty stdout, and stderr reading exactly "quillon-cli: Error opening graphics file: " plus the path and a newline. That pins three things: the message Save gives, the path after it, and that nothing is printed twice.